Copying databases is slower than it needs to be. All the target files are written in one transaction under a rollback journal. When the default page cache fills up, pages get written out before the commit and then written again. Large copies should commit without that repeated writing.

CopyDatabases attaches every source and target to one connection. It sets each target's journal_mode to DELETE so the engine can commit all the files of that connection together, then runs everything inside a single BEGIN. With the default page cache, a large copy probably overflows the cache before the commit. The engine then spills dirty pages into the database file, and those pages are written again when the transaction finishes. I want each attached target to get a larger cache, set per schema with cache_size = -131072. The negative sign means the value is a size in KiB rather than a page count, so the setting holds regardless of page size.

I set it in the loop that already sets the journal mode, before BEGIN, and I extend the comment there. I don't check the result of this pragma. A failure only costs speed and should not abort the copy, unlike a failed journal mode. A test should check that a copy of several jobs still produces the same target contents and still commits all of them together or none.